A layer can only play one recording of its hit, so a quick run of the same drum sounds like a machine gun. The user wants to list alternate takes per layer and have the engine pick among them, keeping rendering repeatable and staying within mixer slots.

Today the config header sets the overlap of every sound voice to kSoundVoiceBuffers, 16, and a preview voice to kPreviewVoiceBuffers. Nothing there speaks to alternate takes. When a layer gains alternates, each take needs mixer slots of its own. If every take got the full 16, one layer could eat the pool. So I want a floor for how many buffers an alternate keeps, to sit beside the existing counts. SampleVoice.h's alternateBufferCount shares the 16 among the takes but clamps to that floor, so a take that is picked again soon still lets its last hit ring. Two seems right for that floor.

Picking takes at random also needs a fixed seed on every new engine, so a song renders the same takes each time. A wall-clock seed would break that repeatability. I'm adding a uint32_t constant, so I should check that <cstdint> is already included here.

Tests should cover alternateBufferCount: one take gives 16, and large counts never drop below the floor. They should also check that the random sequence repeats across engines.